ASCII case-insensitive prefix and equality checks are hand-written again and again. This file has its own prefix helper for matching reply header names, and the content-range parser and the process-termination code carry near-identical copies. Each copy is a place to drift or get wrong. These checks should come from one shared, tested text utility that everyone uses.

The file has a file-local `starts_with_ci`. It lowercases both characters in the A–Z range and compares them over the prefix length, returning false when the text is shorter. `names_header` uses it, then checks that the character right after the name is ':' or ';'. The text folding helpers are moving into a shared `text` namespace, and that namespace gains a `starts_with_ignoring_case` built on `fold_ascii`. So I am dropping the local copy and calling the shared one. I am not renaming the local helper or keeping it as a wrapper, because the content-range and process code are being converged the same way.

The one behaviour that has to hold is that the shared function matches the old one for ASCII, including returning false on a short input. `names_header` already checks `line.size() > name.size()` before it indexes, so that guard stays as it is. A test should pin down mixed-case header names with ':' and ';', a name that is only a prefix of a longer header, and a line exactly as long as the name.